Keyboard play needs several fixes. Slot 2 walks with z q s d, which only makes sense on a French keyboard; on an English one those keys are scattered. Releasing one direction while the opposite one is still held stops the combatant instead of rolling on. On a laptop without a keypad, a lone player has no reachable bomb key. The match should also accept more than one person, ignore keys of slots nobody plays, and let the commands handed to the combatants each turn be read back from the GUI for checking.

Today playersInput reads each key event by its keycode and maps it to one of four slots: arrows with keypad 0 for the bomb, z s d q with Space, keypad 8 5 6 4 with keypad Enter, and i k l j with Return. A press sets the axis and the last press wins. A release apparently zeroes the axis outright, so releasing right while left is still held leaves the combatant standing, and releasing up while down is held stops the vertical axis too. Bombs go down on release. Nothing tells slots that are played from slots that are not, beyond the combatants the board holds.

Two of these problems come from what is remembered between events. Only the current direction per axis is stored, so a release cannot know the opposite key is still down. I will keep, per slot, which of the four direction keys are held and which was pressed last. On release the axis follows the opposite key if it is still held. I considered reading SDL_GetKeyboardState instead, but events pushed with SDL_PushEvent probably never reach that state, so the tests could not drive it. Tracking the events myself keeps the GUI the single owner of input. A release with nothing held, or a key repeat, must change nothing.

The slot 2 problem is the layout. Its keys should be picked by where they sit, not by the letter printed on them, so slot 2 matches scancodes W, A, S, D. On a French keyboard that is z q s d, and on an English one w a s d. The other slots keep their keycodes, since arrows, keypad and i j k l are the same on both layouts. The test helpers therefore have to carry a scancode too. press and release derive it from the keycode on the test's English keyboard, and a new pressAt builds a key from a position. The layout test pins down both directions: a French z at scancode W walks up, while an English z at scancode Z, or an English q at scancode Q, does nothing.

For laptops, slot 1 also takes Space and right Ctrl as bomb keys, but only while fewer than two people play. With two people Space belongs to slot 2 again and right Ctrl does nothing. Keypad 0 always stays slot 1's. With nobody playing, nobody lays a bomb. Left Ctrl belongs to no slot, so it replaces Space in the list of keys that must do nothing with one keyboard combatant. Keys of slots nobody plays must be dropped before they become commands.

The per-turn result is worth exposing: one command per person playing, holding the x and y directions and a bomb flag. The GUI keeps the last list, which is empty before the first turn. The bomb flag lives for one turn only, while the directions hold. The test compares whole lists, so the command type needs equality. Elsewhere main has to build the board from the people and computer counts the command line gives, and that parsing still needs a look.

The tests I will rewrite or add pin down the rolling from one key to the opposite on both axes, with each slot's walk ending on the opposite key. They also cover the layout cases, the laptop bomb table for zero, one and two people, and the command list: its size equals the number of people even when keys of unplayed slots arrive.